Music and movies packed into the program's archive are read through their archive entries, unpacked as they are read, with every player thread (the pictures and the sound of one movie) reading the entry through a stream of its own. The decoders therefore have to know about archive entries, and one entry can be unpacked more than once. An archived medium should be unpacked once, away from the program's thread, shared by the player's threads and kept while any of them plays it. A damaged entry should play nothing, just like a file that does not decode.

Today `MediaSource` holds the `MediaName` and passes it straight to the decoders. For a plain file that is just the path. For a "mem://" name the constructor resolves the block so that it stays alive as long as the player does. For an archive entry, `AudioDecoder::open` and `VideoDecoder::open` take the `MediaName` and read the entry themselves, each through its own stream. A movie's picture thread and sound thread each unpack the entry, and a rewind starts unpacking it again from its start. I want the decoders to open only a path, so the entry has to become something that has a path.

The plan is to turn the entry into a memory block the first time a thread asks for the source's path, and to hand out `memoryFileName(block)`. Any thread that asks while the unpacking runs waits on a mutex in `MediaSource`. Any thread that asks afterwards gets the same name. The block is a member, so it lives as long as the shared source. Both openers capture the source: the audio opener lambda and the `StreamedPictures` lambda in `FfmpegMovie`. That way the block outlives every reader. I could unpack eagerly in the constructor instead, but the constructor runs on the program's thread, and the test checks that the program's thread fetched nothing (`lastBlock` stays null). So the work has to stay lazy and happen on the players' own threads.

Because `path()` now changes state, the source can no longer be `const`. Every `shared_ptr<const MediaSource>` becomes non-const: in `audioOpener`, in both `MediaVoice` signatures and in the `FfmpegMovie` member. The name becomes private, since callers should go through `path()`. The head comment changes from "unpacked as they are read" to "unpacked on the players' own threads". `MediaName` itself, with its optional `ArchiveEntryRef`, now lives in the movie player header, which includes the resource archive header instead of `media_name.h`. I still need to check that nothing else includes the old header. The benchmark's packed-archive cases read entries through the old decoder path, so they go away. That leaves loose files on a normal disk and with slowed reads.

Edge cases. If `unpackArchiveEntry` fails, I set `unpacked` anyway and leave the block null. `path()` then returns "" and both openers return null without trying to open an empty name. A second thread does not retry a failed unpack. Non-entry names skip the lock entirely and return `name.path` as before. A "mem://" name still has its block resolved in the constructor, so it is still kept alive. I should confirm that a "mem://" name built by `memoryFileName` resolves for the decoders for as long as the block is held. That is probably true, because the existing test already relies on a movie keeping its block.

The behaviour changes in two places. A damaged entry used to play as far as it was whole. Now it plays nothing, because unpacking a cut entry fails as a whole. The whole entry is also held in memory while it plays, which the old comment ruled out. For music and movie files that copy seems an acceptable price for a single unpack and much simpler decoders.

The test should pin four things. An archived song still opens with the right length while the program's thread fetches nothing. `unpackArchiveEntry` of the entry gives exactly the wave's bytes. An entry with its packed size cut short unpacks to nullptr, and `openMusic` on it gives a length of 0. An archived movie plays through and returns 0. The existing check that a movie keeps its block across later fetches and can go back to its start still covers the lifetime side.